The message box checks in the playlist command test are hard to read. Once the shown-count check passes, they check the program title on every box. Then the question box and the command's own message are handled in two separate conditional blocks that index shown[0] and shown.last(). The wanted result is one uniform check per shown box: the right text, the right icon, and the title "Vantrel". That keeps failures local and makes the test easy to extend.

Right now, document() first compares the count of shown message boxes with int(c.answer >= 0) + int(!c.message.isEmpty()). It then loops over all boxes only to check the title. After that, when an answer is expected, it compares shown[0]'s text and icon as a pair against the literal "save the list?" question and MessageIcon::Question. When a message is expected, it checks that shown.last() contains c.message and has c.icon. The question text sits inline as a literal, and the title, text and icon checks are spread across three places. I want one loop in which each box decides whether it is the question. It is the question when c.answer >= 0 and it is the first element, which I can tell by comparing its address with &shown.first(). The loop then checks that the box's text contains either the question or c.message, that the title is "Vantrel", and that the icon is either MessageIcon::Question or c.icon.

I'll move the question text into a file-level constant next to NewList, Filter and Closed, so it has a name. The count check stays first. It guarantees there are at most two boxes and that the roles line up: when there is no answer, the only box is the command's message, and when there is no message, the only box is the question. The text check on the question becomes contains instead of exact equality. That is slightly looser, but it matches how the command message is checked, and QVERIFY2 prints the actual text when it fails. The file-dialog checks that follow are not touched.